The pitch shifter sounds rough. Its two read heads cross-fade with no regard to phase, so tones beat and cancel, and noise dips in level through each fade. Shifted output should keep tones in phase and at a steady level, and noise at its power. The tempo, the fixed average latency and the promise of no allocation while running must still hold.

Right now the time-domain shifter sweeps two read heads through a delay line between 2 and 38 ms and blends them with triangular windows that sum to one, around a fixed 20 ms delay. Those windows add blindly. A periodic tone at an unlucky lag cancels, and uncorrelated material loses power in the middle of the fade because the amplitudes, not the powers, sum to one. The fix is one head that is spliced back or forward at the lag where the signal best matches itself, searched over about one 100 Hz period. The fade gains should keep power, so correlated sound adds in amplitude and uncorrelated sound in power. Reading through a windowed sinc instead of plain interpolation keeps the highs.

That raises the latency to 25 ms on average. The delay of what is heard then moves between 7 and 38.2 ms while shifting, so the header comment has to say all this. At a factor of exactly 1 the head must still settle on the plain delay, with the output being the input 25 ms late. The realtime test should probably set a factor of 1 every third time. That pins down that it settles back without allocating while parameters keep changing.